When the interface is switched to English, the Edit menu's Undo and Redo entries still read in Chinese once they name a step, for example "撤销 修改 圈数Ts(2)". The wording is assembled at run time, so there is no finished sentence to translate. The entries should read in the shown language, for example "Undo Edit Turns Ts(2)". A field should be named by its own form's label, without the label's access key or colon. The program's own caption should stay unchanged. Tests should cover this for every step any form can name.

Today `MainWindowForm::followHistory` writes the Undo caption as "撤销 " plus `history.undoWhat()`, and Redo the same way with "重做". That yields one Chinese string per step, such as "撤销 修改 圈数Ts(2)". A translator works on fixed source texts per context, and it will never hold an entry for every possible combination of verb, label and row. So in English the menu falls back to Chinese as soon as there is something to undo. The existing test `MenuNamesTheStepAndIsGreyedWithNothingToDo` checks the Chinese caption, that it starts with "撤销 选择 ". Nothing yet checks what an English user sees.

Translating the finished caption would need a pattern-matching translator. The other way is to keep the step's name as parts and translate each part in its own context. The parts are the menu verb and the step verb in the main window's context, the field's label in the context of the form that owns the field, and the row suffix kept as it is. That split matters because the same label can read differently on different forms. I plan to have the history keep a structured step name. The main window will then override the shown caption for UNDO and REDO and build it from those parts. The stored caption stays Chinese, so saved state, scripts and the existing Chinese test keep working. The texts collector probably needs to ask for every possible step name as well, so that missing translations get reported.

Several edge cases need care. An English label like "&Turns Ts:" carries an access key and a colon that make no sense inside a menu sentence, so both must be stripped after translation. A command such as "上一步" on Frmjiegou names itself by its caption, translated in its own form's context, so "Undo Back". A new step clears the redo side, and Redo must then read just "Redo". With the history emptied, Undo must read just "Undo". A field with no label falls back to its address, which is not a translatable text, and so must not contain CJK.

In this test file I want a small dictionary translator keyed by context and source. That lets the test show the context really matters. It adds a "wrong form" entry for "圈数Ts" under Frmeledata and expects it to have no effect. The first test sets TXTTURN row 2 on Frmjiegou and checks "Undo Edit Turns Ts(2)" while the raw menu caption stays Chinese. It then undoes and checks Redo, clicks Command2 and checks "Undo Back" with a bare "Redo", undoes again and checks "Redo Back". Finally it undoes everything and checks a bare "Undo".

The second test walks every form's possible step names. No name may be empty, contain '&', or end in a full-width or ASCII colon. A name with a context must name its own form, and one without a context must be free of CJK. That pins down the rule that a name is either a label from the form itself or an address. A desktop test probably pairs with this to check the real English translator covers all of them.